The test for the screen effects module (quorrant.prx) loads it and checks its information record and that an "effects" thread is created. It never checks that the thread is then started, though that is the whole point of a module with no module_start being launched through its entry point. It also repeats the Tolvaric loader test almost line for line, and it runs without a fresh temporary stick folder. I want both modules held to the same loading checks, including the start-thread trace, so the two cannot drift apart. The export check for quorrant should stay as its own small test.

Today TheScreenEffectsModuleExportsNothingAndStartsAtItsEntryPoint does two things. It asserts that DefinedDynamicSymbols finds no exports in quorrant.prx. It then builds a PluginRun with no arguments, collects the machine trace, loads the module, and checks the name "Quorrant", attributes 0, version 1.1, exactly two trace lines, and that the first line begins with the sceKernelCreateThread call for "effects" with priority 24 and stack 4096. It never looks at trace[1]. TheLoaderReadsTheInformationRecordAndStartsTheModule does the same for tolvaric.prx, but it builds its PluginRun on a TempFolder stick, and it does check that the second line begins with "boot sceKernelStartThread(".

So there is a gap and there is duplication. The gap matters because a module without module_start depends on the loader falling back to the image's entry point. A trace that only shows thread creation could still pass if the thread were never started. Since there must be exactly two trace lines, the second one is probably the start, but nothing asserts that. The duplication means any new loader check has to be written twice, and the quorrant copy has already fallen behind.

I could just add the trace[1] assertion to the quorrant test. That keeps two near-copies, though. Instead I'll make the loader test table-driven, with one row per module giving the file, the expected name and the expected thread-creation prefix. Every row then goes through the same body: information fields, trace length, creation prefix, start prefix. SCOPED_TRACE(c.file) tells me which row failed, and that matters because ASSERT_EQ on the trace size returns from the whole test on failure, so a bad first row stops the second from running. I can live with that. I'll put a short comment on the quorrant row saying it has no module_start and gets started through its entry point, so the reason for that row stays visible.

Each row gets its own TempFolder and PluginRun inside the loop. That keeps the runs apart, and quorrant now gets a temporary stick like tolvaric does. I'm not sure what the no-argument PluginRun used as its stick before, but a fresh temporary folder per run is probably the safer setup. The trace sink lambda captures that iteration's vector by reference, and the machine lives in the same iteration, so the lifetimes line up.

The export check stays as its own test, renamed TheScreenEffectsModuleExportsNothing, because it no longer covers starting. What the combined test has to pin down for both modules is the name, the attributes, the version, exactly two trace lines, the thread-creation prefix with the expected name, priority and stack size, and a following sceKernelStartThread.